Saving person tile push targets has two problems. The targets file and the watcher's state file hold people's phone numbers and previews of their messages, but they are written with default permissions, and a missing folder is created with default permissions too. Both files should be owner-only (0600), and a missing folder should be created 0700. A folder the user already made should be left as it is. Separately, a target that names a member twice, such as two "id" keys, is accepted silently with the last value. It should be refused with "duplicate field `id`".

Today `handle` creates the parent with `std::filesystem::create_directories`, so the folder's mode depends on the umask. It then calls `common::write_replace(file, text)` without a mode. The watcher's `save_if_dirty` does the same for the state file and ignores the directory error. I want one helper, `write_private_file`, used by both writers. It creates missing folders 0700 through a shared `common::create_private_directories` and calls `write_replace` with 0600. The payments code has its own recursive 0700 mkdir that seems to do the same job, so I'll probably move that code into common and use it in both places rather than keep two copies. A folder that already exists is not chmodded; that is the user's choice. Because `write_replace` renames a new file over the old one, an older world-readable targets file should end up 0600, but the test should confirm this.

For duplicates, nlohmann keeps only the last value, so the repeats have to be noted while parsing. `handle` gains a `repeated` list of JSON pointers, defaulting to empty so existing callers still compile. The code that routes requests probably needs to parse with `parse_json_noting_repeats` and pass the list in; I still need to look at it. For each element I check the five members that `read_target` reads under "/targets/{i}/", then call `read_target`. This keeps errors in element order, so an earlier element's missing field is reported before a later element's duplicate. Unknown members may repeat, and the same tile id may appear in two targets.

Tests should cover a duplicate `id`, `whatsapp` and `notify_sorvia`, the ordering case, and the permitted repeats, and check that no file is written when a target is refused. A second test should check that the files are 0600 both with a fresh folder and with a user-made 0755 folder that contains a world-readable file, and that the folder's mode is unchanged.